Many window tests repeat the same boilerplate. Each one picks a profile row by setting the chooser's index and then emitting activated by hand. Several also build and show a MainWindow the same way. The tests should share one helper for each of these steps, so the pattern lives in one place and the tests stay short and consistent.

Right now, to pick a profile row, this preview test calls chooser()->setCurrentIndex(85) and then emits activated(85) itself. The batch, clip, sleep-lock, commands-during-batch and user-profiles tests copy that same two-line pair, and some wrap it in their own local Pick. The startup, list-recovery and user-profiles tests each have an Open that builds a MainWindow from app_ and desktop_ and calls show(). If the two lines drift apart, with the index changed but activated left out, the tests would quietly exercise different paths.

I'll add a shared test header, WindowKit.h. It offers vxtest::PickRow(window, row), which sets the index and emits activated together, and vxtest::OpenWindow(app, desktop). Including it replaces BatchWait.h in the files that used that header, so WindowKit.h probably also supplies WaitForBatch, and that needs checking. Each row number and its comment stays exactly as it is. In particular the position-minus-one arithmetic in BatchWindowTest::Pick and in the user-profile tests is kept, so the tests pick the same rows as before.